When the model's emails disappear, for example after a data reset, the IMAP message store still holds rows for them. Today those orphaned rows are treated as owing a move to the trash, so on the next run every message the screener once filed is moved to the server's trash. That is unacceptable: the user's mail on the server should not be trashed because local data was cleared. A message whose email is gone should simply stay in its folder and be forgotten by the store. Only an email that was really deleted should send its message to the trash.

Right now the constructor loads each stored row and checks that its email still exists, belongs to the same account and has the same message ID. If any of that fails, it sets `EmailID` to 0 in memory and in the table, and keeps the row. `PendingMoves` then passes a null pointer to `IMAPPlaceOf` for such rows, and `IMAPPlaceOf` answers `TIMAPPlace::Trash` for a missing email, the same as for a deleted one. The header describes this on purpose: EmailID 0 means the email is gone and its message still owes its move to the trash.

That rule covers two different cases. One is an email deleted while nothing was screening, which the cleanup at start then removed. The other is a data reset that wipes all emails at once. The rule only made sense because the cleanup could remove a deleted email before its message reached the trash. If the cleanup instead keeps a deleted email until its row is gone (the header comment for `TIMAPMessageRow` is being updated to say so, and the cleanup itself still needs checking), then a deleted email always exists when `PendingMoves` looks for it. A missing email can then only mean the data was reset, and in that case nothing says where the message belongs, so it should stay where it is.

So at load I delete any row whose email is missing or no longer matches, and I skip it instead of marking it 0. In `PendingMoves` I skip any row whose email can't be found. This makes `IMAPPlaceOf` unable to get a null, so it takes a `const TTessivarEmail&` and loses the null check, and its comment drops "missing". `UserMoved` already returns early when `FindEmail` gives nothing, so it only needs to dereference. I could keep the rows with EmailID 0 and skip them later, but a row that can never move again only clutters the table and the lookups. Deleting it is cleaner, and it also covers the case where the engine reuses an ID for a new email.

There are edge cases. Existing databases may still hold rows with EmailID 0 from the old rule. The `EmailID != 0` guard goes away, and no email will be found under ID 0, so those rows are simply dropped. The result is that those messages stay in their current folder rather than being trashed, which fits the new meaning. An email that exists but is marked `Deleted()` still maps to Trash and stays owed until the move succeeds. Since a refused move now stays owed until the next run, keeping the email alive until then matters.

A test should pin down two things. First, an email deleted while the screener is stopped must still have its message moved to the trash after a restart. Second, rows whose emails vanished from the model must cause no moves at all: their messages stay in the held folders and their rows are gone from the store.